Today the planner keeps every profile's plans on this one machine only, so a household on several computers cannot share them. Users want to set up a calendar-server sync for the household from the Options menu, and to sync on demand from the tray. Sync should also run on its own when plans change and at regular intervals. Reminders must keep firing while a sync is under way.

The main window holds the plans::Household and reacts to its changed signal by having m_host follow the plans. It also refreshes the records pages. Nothing sends the plans anywhere. I'm adding a menu entry that opens the household sync dialog and a slot that syncs every profile in one pass, with the result shown in the status bar. The slot is reachable from the tray as well. The server requests block, so I run them on a worker thread and spin a local event loop until it finishes. That way the notification timer keeps firing. A plain blocking call would freeze reminders.

For timing I use two timers. One repeats every 5 minutes. The other is single-shot, about 5 seconds, and restarted on each change of plans, so a burst of edits becomes one sync. Both start after openStore only when SyncOn is set. Leaving the dialog with sync turned off stops them. An m_syncing flag stops the single-shot timer from being restarted while a sync is running. Otherwise the sync's own writes could queue another sync. A test should pin down that debounce, that both timers stay off when sync is disabled, and that the event loop keeps running during a sync.